The font API passes cmap subtable identities and mappings as packed integers. Callers write CmapTableIds(3, 1) to get a uint32_t, and they must unpack every GetMapping result with CmapMapping::FromValue. The insert position for InsertGlyphs is also a bare integer constant, such as Font::InsertAfterLast. Any stray number compiles and is accepted, so mistakes slip through. The API should use typed values instead: a subtable id built from platform and encoding, mappings returned as mappings, and a scoped enumeration of insert positions. Callers, including the tests, then say what they mean.

Today the tests in this file build a Windows Unicode key with CmapTableIds(3, 1), which gives a uint32_t. They pass it to FindMapping and FindTable, then wrap GetMapping's raw value in CmapMapping::FromValue to read .glyph. InsertGlyphs takes plain constants like Font::InsertAfterLast and Font::InsertBeforeSelected. These integers carry no type, so a code point could be passed where an id belongs, or an unrelated int where an insert position belongs.

I'm replacing the packed id with a small struct, CmapSubtableId{platform, encoding}. GetMapping will return a CmapMapping directly, so the FromValue round trip goes away, and AddMapping will take a CmapMapping as well. Subtables can give their own id through Id(), which keeps code like DeleteGlyph from rebuilding it by hand. The insert constants become a scoped enum, Font::InsertAt, with Top, BeforeSelected, AfterSelected and AfterLast. A scoped enum stops implicit conversion from int, and it keeps the names readable at call sites. Each call site here changes mechanically: GlyphOf, the NewComposite edit and the inserted-names test.

There is one edge case. The existing test expects that an out-of-range position such as 99 inserts before the selection. That stays reachable only through an explicit cast, and it should keep that behaviour. The SCOPED_TRACE message also needs a cast to int to print the position. Tests should still pin the glyph a mapping resolves to, the insert placements and selections, and the format 4 fields written on save.